The struct that configures how a unit is opened has a vague name and no explanation of what it holds. The name should say it carries open options, and a short comment should describe it, so callers setting up file connections understand what they are filling in.

Right now `OpenSpec` groups a unit's status, form and access mode, plus a `sync_on_close` flag that callers such as `write_comkor` set. `open_unit` takes it by value as `spec`. "Spec" says little, and nothing documents the fields as a whole. I'm renaming the struct to `OpenOptions` and adding a one-line comment: the file's status, its form, and where writing starts. The parameter of `open_unit` becomes `options` so the declaration reads the same way. The fields and their defaults stay as they are (Old, Formatted, Sequential), so behaviour doesn't change.

I'm not keeping an alias for the old name. It's a plain rename, and the compiler will report every stale use. `write_comkor` needs its local variable and the type renamed. The definition of `open_unit` and any other callers probably need the same edit, and I still need to search the project for them. Tests only need to build and pass as before.